Several source files in the platform layer each keep their process-wide settings in a private struct called `State`, reached through a helper called `state()`. The device-information file is one of them. When these files are compiled together in one translation unit, as a combined or unity build does, those identical internal names clash and the build fails. We want the device-information source to build cleanly alongside the others in a single unit. Nothing it does should change: the same defaults, the same mutex-guarded reads and writes, and the same reset for tests.

Today the device-information file keeps its mutable data in one heap-allocated `State` object behind a function-local static in `state()`. The object is never freed. It holds a mutex, the platform identifier (initialised from `hostMachine()`), the system version, the simulator flag, the preferred languages and the locale. Every `UIDevice` setter, each getter that reads these fields, and `resetForTesting` call `state()`, take a `std::lock_guard` on the mutex, and read or write the fields. The telephony, crashes and keychain sources follow exactly the same pattern under exactly the same names. Each name sits in a file-private scope, which is harmless while every file is its own translation unit. Once several files are merged into one unit, the duplicate `State` definitions and `state()` functions collide. The keychain file's `logError` probably has the same problem with a helper elsewhere.

The cause is purely one of naming. The simplest fix that keeps the pattern is to give each file's struct and accessor a name tied to its component. Here that means a device-specific struct and accessor, renamed consistently everywhere the file uses them. I considered two alternatives. I could wrap each file's helpers in a distinct named namespace, but that adds nesting for no gain over a clearer name. I could drop these files from the combined build, but that only hides the problem and leaves the next merge to hit it again. Prefixing the names matches what the sibling files are getting, so readers see one convention across the layer.

Edge cases are about keeping behaviour identical. The leaked singleton stays as it is, so there is no change to destruction order at exit. Each accessor still locks the same mutex for the same field. `resetForTesting` still restores the platform from `hostMachine()` and the defaults from the `UIDevice` constants. `hostMachine()` and `family()` keep their names. They probably do not collide, but I should check them against the other files once everything is in one unit. Any other file-private helper with a generic name is a candidate for the same treatment.

To test this, the main thing to pin down is that the combined build compiles. Beyond that, the existing `UIDevice` tests should pass unchanged: set the platform, version, simulator flag, languages and locale, read each one back, then call `resetForTesting` and confirm the defaults return.